The screenshot tests for dialogs capture only the client area of the cipher-choice and About windows. How these fixed-size windows look under a real window manager goes unrecorded. That includes whether a maximise button appears and whether the cipher window's title bar holds its whole title. When a window manager runs, I want each of these two windows captured a second time with its frame and title bar, saved alongside the plain shot, so reviewers can see what users see.

Today each screenshot test opens a dialog, waits for it to be exposed, and saves `window->grab()`. That grab is the widget's own paint and never includes the decorations a window manager adds. For the cipher window and About, the interesting part is the decoration itself. Both have a fixed size, so the frame should offer no maximising, and the cipher window's title "Encryption Type" should not be cut. A separate X-driven test checks the size hints and allowed actions through xprop. A picture makes the same thing reviewable by eye.

I'll add a small helper beside `shot` that does nothing unless `test::windowManagerRuns()` says one is there, so the offscreen runs stay as they are. Otherwise it waits up to 5000 ms until `frameGeometry()` differs from `geometry()`, which is the sign the frame has been applied. It then pauses briefly so the title gets drawn, and grabs that frame rectangle from the whole screen with `grabWindow(0, …)`. Grabbing the screen rather than the widget is the only way to get the decorations. The result is saved under the same name with "-framed" appended, so the existing shots keep their names. The helper needs `ui/XDriver.h` for the window-manager check.

The 100 ms pause is a guess. If the frame never comes, the test should report "no frame came" and not hang. I call the helper right after the plain About shot, before the credits are scrolled, so both images show the same state.